`orv day` prints the day and month commentaries from the stored plain text. That text is Windows-1250, so any character outside the code page shows up as "?". A commentary imported from RTF containing "ñ", an emoji or CJK text therefore displays wrongly in the terminal, even though the commentary itself holds those characters. The command should show the real characters. The stored plain text should stay as it is.

Right now AsLines takes only a record's m_Text. It converts it with Cp1250ToUtf8 and turns each "\r" paragraph separator into "\n". Anything the code page can't represent was already stored as "?" and never comes back. The record also carries m_Rtf, and that keeps the original characters as \u escapes. The fix is to have AsLines take the whole CEntrTxt and build its UTF-8 from both fields, using a helper in richtext/CommentaryText.h (CommentaryTextUtf8). The "\r" to "\n" replacement stays as it is.

I don't want to simply render the RTF in the CLI. The plain text is the stored form people already see, so I keep it as the base and take only the missing characters from the RTF. Records without RTF probably fall back to the plain conversion. A literal "?" that the user actually typed must stay "?".

The callers in CmdDay now pass *day and *month. The test should import an RTF containing ñ, a surrogate-pair emoji, CJK characters and a literal "?". It should expect `day` to print "Mañana 😀 日本?" and `dump` to still show the "?"-filled stored text.